The beam's bending and strain gauges mislead when the design moment hogs. If part of the span is in hogging, the gauge still shows a green bar for the sagging ratio alone, as if the whole beam had been checked. If the moment hogs over the whole span, it just says "not checked" without giving the hogging moment. A hogging moment is never checked, and the gauge should say so in words that include that moment. Any sagging ratio that is checked should appear only beside those words, grey, or red when it is exceeded, and never as a green bar.

Today this file has two ways to draw a gauge. DrawGauge draws the bar and the percentage from the ratio. It reduces a ratio that is not a number to TextCap, clamps to ±TextCap, and rounds through float. DrawGaugeNotApplicable prints only grey text (palette 8) between the marks, to the right of the text width tw. Neither of them can show "these words, plus the ratio of the part that was checked." So a beam that hogs near the supports but sags at midspan falls through to DrawGauge, and that produces a green bar and a tick for a check that leaves the hogging moment out.

I'll add DrawGaugeWithWords(pic, words, optional ratio). It keeps the not-applicable layout: the words start at tw + 3, centred vertically on the floored scale height, and the marks are drawn as before. When a ratio is given, the percentage goes in the number's place at x = 2. The colour is grey, or palette 12 (red) when report::UtilisationExceeded holds, and it applies to both the number and the words. DrawGaugeNotApplicable becomes the case with no ratio, so its output stays the same. The ratio-to-shown-value conversion moves into a shared shownRatio helper so that both functions treat non-finite and oversized ratios the same way and neither can pass a non-finite ratio into the integer conversion in percentText. The exceeded test runs on the raw ratio, the same way the table and DrawGauge already do it.

The caller in the main form needs a branch for each case: not applicable, hogging (with the moment written into the words, using the locale's decimal mark), sagging only (the plain DrawGauge), and nothing checked. The analysis side has to supply the hogging moment and whether sagging was checked. The tests should cover three cases: whole-span hogging shows only the grey words; partial hogging shows a grey percentage, or red when exceeded, beside the words; pure sagging shows no hogging words. Both languages need testing, and the widest possible moment text has to fit between the marks in the real font.